Stopping audio output, and with it leaving the game, can stall. The streaming thread only notices the stop flag once it finishes waiting out its current period, and stopping joins that thread. The stop should take effect at once, not after up to a whole period. Quitting should feel immediate.

Today stopRunning clears m_running under the output lock and then joins the streaming thread. That thread never takes the output lock and only reads the relaxed flag, so it sees the stop within one period, after its current wait ends. The join therefore blocks for up to a full period, and that blocking sits on the path for leaving the game. I want the wait between periods to be something a stop can cut short. I'll add a mutex and condition variable to the output, plus a waitPeriod helper. The helper waits for one period or until woken, and returns false once stopped. Both the OpenAL source path and the silent queue probably go through it in streamLoop, and that part of streamLoop still needs a look.

The ordering needs care. stopRunning clears m_running while holding m_periodMutex, then notifies. So the thread is either before its predicate test, in which case it sees false, or already waiting, in which case it gets the wake. Without this, a notify could land between the thread's test and its wait and be lost. The predicate also covers spurious wakeups. A test should pin down that stop and join return well under one period after start, and also that they do so when stop races the thread's entry into the wait.